Today the printer can only be drawn on through a raw painter, and only while a job is running. The wanted outcome is that printing code gets the same kind of device context used for other drawing targets. That context should also be available outside a job for measuring against the printer's current resolution and page size. The printer's device-capability type should be the shared one, so callers and backends use one type.

At present TPrinter::Painter checks that a job is printing and hands out the backend's QPainter. Each backend owns that painter. The fake printer even builds a new QPainter over a per-page QPicture in StartPage and FinishPage. Capabilities travel as TPrinterDeviceCaps. I want the printer to expose a DeviceContext instead. While printing, it sits on a surface whose paint device comes from the backend and whose NewPage calls AdvancePage. When not printing, it sits on a null surface built from DeviceCaps. That context is cached and rebuilt only when a capability field differs: resolution, physical size, offsets or HorzRes/VertRes. Backends then only supply a QPaintDevice. The fake printer keeps one picture per job and records page modes and caps separately.

The context must be dropped on Refresh, SetPrinters and destruction. Printer() becomes a leaked singleton, so a context still alive at exit never outlives the drawing-object table it refers to. Renaming the type to TDeviceCaps touches the CUPS backend, the setup dialog code and this test. The test should still pin down the 600 dpi default and the 7016 × 4961 physical size.